On the unit properties page, right-clicking a row brings up only the view's generic actions: the report, protocol, copy and similar items. Nothing on that menu acts on the unit in the clicked row. An operator who wants to send a command to that unit, open its parameter window or open its configuration has to find another route. Right-clicking a unit's row should offer the unit command menu for that unit, with the usual view actions below it. Choosing configuration should open the unit's configuration, and commands sent from there should reach the controller.

Right now slotCustomMenuRequested sets the view title from the RynAddr setting and pops up m_plainMenu at the clicked point. m_plainMenu holds only m_view->actions(), so the row under the cursor is ignored. The page already exposes signalShowAuParams, which opens the parameter window. What the page lacks is a per-unit command menu, a configuration dialog, and any way to pass a command up to the main window.

I'll give the page an AuMenu member, m_unitMenu. It holds the unit commands, then a separator, then the view's own actions, so the row menu is a superset of the plain one. I'll also add an AuConfigurationDialog member, m_configurationDialog. The page gets two new signals, signalShowAuConfig(addr, type) and signalSendCmd(cmdCode, QByteArray), plus a slotShowAuConfig that runs the dialog's exec for that unit. The menu's signals are forwarded through the page's own signals rather than wired straight to the main window. MainWindow then connects to the page and, through the configurationDialog accessor, to its dialog. It connects signalSendCmd to slotSendCmd, feeds the worker's config info into the dialog, and passes controller selection to it. The header gains the QByteArray include and forward declarations of the two new classes. When the click misses every row, the index is invalid and the plain menu still opens, so clicking empty space behaves as before. The constants address251 and doubleAddressState probably decide which commands the menu enables for odd rows, and that logic still needs a careful look.

Tests should pin down that a row's menu targets the clicked unit's address, which is why rowOf locates a row by its address. They should also check that the configuration entry opens the dialog for that unit and that a command from the dialog surfaces as the page's signalSendCmd.